Printing a long table as tab-separated output costs several heap allocations per row, because each cell is copied and cleaned and then each row is joined into a new string. Table output should stream rows cheaply while keeping the same text, including control-character cleanup.

Today `printTsv` builds a fresh `QStringList` for every row and joins it. `printTsvRow` also runs every cell through `terminalText`, which copies the cell, turns tabs and line breaks into spaces, and returns another string. I want one line buffer reused across all rows, filled from string views. For that, `TextTable::cell` should hand back a view instead of an owned `QString`, and cleanup should append straight into the buffer. Callers that need an owned string then call `.toString()`. The accessor that returns a whole row as a `QStringList` gets the clearer name `rowCells`, since it still produces owned strings and should not be confused with the view-based cell access.

That rename touches every caller, and this standings test is one of them. It compares each row against a `QStringList`. The blank separator rows at 0, 8, 17 and 25 must stay five empty strings. Every other row must still read "Team N", "41", "41", "0", ".500", with teams numbered in order, and the title checks stay as they are. The fuzz targets and the loader tests need the same rename, plus `.toString()` wherever a cell is used as a `QString`.